Several tests build shell command lines by pasting temporary paths into strings and running them through `system` or `popen`. For the Xorg version probe, a path with a space or shell metacharacter breaks the command. Tests should run tools with each argument passed exactly as given, no matter what the paths contain.

`ServerReportedVersion` builds one string: "/usr/bin/Xorg", the display, and `-config`, `-configdir` and `-logfile` with paths from `tree.Path`, plus shell redirections. It hands that string to `std::system`. The shell re-splits the string, so any space, quote or `$` in the tree's path changes what Xorg receives. The edid-decode, nm and readelf tests have the same problem. They wrap paths in single quotes, which still breaks on a quote in the path, and each keeps its own popen reader.

I would rather give them all one shared `testsupport::RunCommand` that takes an argument vector and returns the status and output. That is better than adding more quoting here. In this file I pass the arguments as separate elements and keep the early return when `status == -1`. Xorg's output was sent to /dev/null and is not needed, so capturing it is harmless. Whether stdin still comes from /dev/null for Xorg needs a check in the helper. The nm `Symbols` helper changes to take a vector too. The wizard probe test moves to the fixture's `Run`, using a flag that unsets `ORV_SYSROOT`. A test should pin down that a tree path containing a space still yields the modesetting version.